The autoplug-select answer values used by the DirectShow filter graph core duplicate ones the winamp plugin's media defaults already hold. If either copy changes or drifts from decodebin's private enum, the two will quietly disagree. The values should be defined once and shared.

Right now the filter graph source keeps its own private kAutoplugTry = 0 and kAutoplugExpose = 1 in an anonymous namespace. OnAutoplugSelect returns kAutoplugTry for non-decoder factories, or when MemberDecoderFor(caps) finds nothing. Otherwise it returns kAutoplugExpose. The winamp media defaults header already holds kAutoplugTry and kAutoplugSkip, with a note that decodebin's enum is private to the plug-in. It lacks the expose value. I add kAutoplugExpose = 1 there and drop the local pair here. Then I include plugins/winamp/media_defaults.h and pull both names into OnAutoplugSelect with a using-declaration from velmora_media.

I scope the using-declaration to that one function rather than to the whole file. That keeps the namespace's other names out of the directshow anonymous namespace and makes clear where the values come from. The numbers don't change, so behaviour shouldn't either. A test should check that OnAutoplugSelect still returns try for a non-decoder factory and expose when a member decoder matches the caps. It is worth checking whether anything else in this file used the old local constants.